The log writer keeps a per-process entry counter as a plain signed int and simply increments it. In a long-running process this eventually overflows, which is undefined behaviour. The timestamp in each log key is also built with a printf-style call into a fixed-size character buffer, with format specifiers that do not match the argument types exactly. The counter should wrap cleanly instead of overflowing. The timestamp should be produced without a fixed buffer or format string, and the key format ("yyyy-mm-dd hh:nn" with the locale's time separator) should stay exactly as it is.

Right now LogYaz bumps LogSayaci with a plain ++ before entering the try block. It then builds a stamp with std::swprintf into a 40-wchar array, using %04u/%02u for SYSTEMTIME fields and %ls for the separator from SaatAyraci. That separator comes from an 8-wchar GetLocaleInfoW buffer, so the stamp fits comfortably today. Still, the fields are WORDs that promote to int while being printed with %u, and the whole thing depends on a hand-picked buffer size. The real defect is the counter: once a signed int is incremented past its maximum, the behaviour is undefined.

For the counter I'll do the increment in unsigned arithmetic and cast the result back to int. That gives a defined 32-bit wraparound without changing LogSayaci's type or how std::to_wstring renders it. The increment stays ahead of the try block, so a failed write still consumes the number. For the stamp I'll drop <cstdio> and use two small helpers. One zero-pads an unsigned value to a given width using std::to_wstring. The other assembles year-month-day, a space, the hour, SaatAyraci(), and the minute. Because it is string concatenation, there is no buffer to size and no specifier to keep in sync with the argument types.

Edge cases are padding and the width contract. A one-digit month, day, hour, or minute must come out with a leading zero. A value already at or beyond the width must not be truncated; for example, a year wider than four digits passes through unchanged, as %04u would have done. A test should check the padding helper on values shorter than, equal to, and longer than the width. It should also check that the assembled key keeps the "Bilgi<n>-yyyy-mm-dd hh<sep>nn" shape. Callers of LogYaz probably need no changes, since the signature is the same.